Error numbers in this program live in two places. The web-file reader keeps its own report codes (1001 to 1007) as bare literals, while the failure class keeps the rest and already repeats 1006 and 1007. A number that users quote could end up with two meanings, or drift between the two places. I want a single table of error numbers, with every code keeping the value users already know.

Right now FicheiroXml's CodigoDeErro enum writes out NaoAbriu = 1001 through DemasiadoGrande = 1007 as literals, each with a comment on what it means. Falha::Numero declares FicheiroNaoNormal = 1006 and FicheiroDemasiadoGrande = 1007 on its own, and its comment says the file reports' 1001 to 1005 "go on from here". So the same numbers are defined twice and nothing ties the two definitions together. Other code has drifted the same way; the amount arithmetic, for example, keeps a private ExcessoDeCapacidade = 6. My fix is to make Falha::Numero the only table. The web-file codes get entries there (FicheiroNaoAbriu, XmlMalFormado, CodificacaoErrada, CodificacaoDesconhecida, ProfundidadeExcessiva) next to the two it already has. Then I define CodigoDeErro's enumerators from those entries and include base/Falha.h in this header.

I'm keeping CodigoDeErro rather than removing it, because callers probably still name FicheiroXml::MalFormado and similar, and this way they need no changes. The meaning comments move to Falha, so the comment here only says the values are Falha's numbers. One edge case needs care: a numeric value must not change, since users quote them. A test should assert that each CodigoDeErro enumerator still equals its old value, 1001 through 1007, and that each one matches the corresponding Falha number.